When a table cell refuses the edited text, such as an amount that doesn't parse or a date that doesn't exist, the user gets only a beep and stays in edit with no clue what went wrong. The table should tell them why the text was refused, so they can fix it.

Today the cell-owner interface has a virtual refusesText(text, cid, row) that defaults to false. The table beeps and keeps the cell in edit, or drops the text if the edit must end. A bool carries no reason, so the table has nothing to show the user. I'll replace it with refusalOf, which returns a QString: a short reason like "not an amount" or "no such date", empty when the text can be stored. The default returns an empty string, so owners that accept anything keep working unchanged. I'm replacing the bool rather than adding a second reason method beside it, because the two could disagree, and an empty string already reads naturally as "accepted".

Every owner that overrides refusesText has to move to the new signature and return its reason text. Every caller in the table that tests the bool needs to check for a non-empty string instead. The caller should then pass the reason to the field editor's markRefused, which turns the editor red and shows the reason as a tooltip and in the status bar until the text changes. A test should pin down four things: a refused amount or date keeps the cell in edit and reports the exact reason from the owner; an accepted text has an empty refusal; the mark clears once the user edits the text; and when the edit is forced to end, a refused text is still dropped.